Describing parameters, for example through a parameter-description call, can run on a statement that is prepared only on the client side, or not prepared at all. It should not give stale or empty parameter information. It should bring the statement up to a server-side preparation first. An unprepared statement should fail with error -70026, and a statement already prepared on the server should not cost a second round-trip.

The execute path already re-prepares before binding when needed. After `wpi_prepare`, a statement can sit in a client-only prepared state. Once the server has prepared it, `stmt_is_prepared` reports 2. Parameter description needs the server's view of the parameters, such as the count in `ipd`, so it needs the same guarantee. I want one check that description can call, `wpi_check_reprepare`, with three outcomes. A statement never prepared returns WSQL_ERROR and posts -70026 on the statement handle. A client-only prepared statement sends exactly one CMD_PREPARE, which fills `ipd` and moves the state to 2. A statement already prepared on the server sends nothing. I am reusing the re-prepare logic the execute path already relies on rather than writing a second preparation path, so the two cannot drift apart.

The test uses a fresh statement for "call p" and clears the peer log before the check, so only CMD_PREPARE appears. It expects `ipd.count` of 1 and state 2. A second call must leave the sent log at one entry.